Several test files each carry their own private copy of small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted in name and behaviour. The tests should share one helper set so they stay consistent and are easier to maintain.

This test file defines readFile, which returns the file's bytes or an empty QByteArray if open fails, and writeFile, which asserts the open with ASSERT_TRUE and truncates. Near-identical copies sit in other test files. One opens for writing without the Truncate flag. Another calls the reader fileBytes. I want a single shared header in the test support area, next to cli_runner.h. The helpers probably go in the plexory::testing namespace, so files that don't already pull it in need a using-directive. I still need to check how this file resolves the names once the local definitions are gone.

The shared writeFile should keep ASSERT_TRUE and truncation. Because it returns void, the gtest assertion is still valid there. Call sites should keep working unchanged. The preview test just switches from fileBytes to readFile. No new test is needed. The existing tests that round-trip bytes through these helpers should still pass and are the check.